The viewer session's settings and the viewer window's public surface use a mix of naming styles. Fields such as Address, Port, RepeaterId, SecureVnc, ClientAuthPkey and ScaleMode sit beside lower-case ones like colorModel. The viewer window exposes ReConnectMax, Close_app and FClosed_Free. This makes the code harder to read and easy to misuse.

We want one consistent lower-camel naming across the session settings and the viewer window members that callers touch, with clearer names where the old ones are cryptic. Behaviour must stay exactly as it is. The main-window tests should keep checking the same values under the new names.

Today ConnectionSettings mixes capitalised members (Address, Password, Port, ScaleMode, Encoding, RepeaterId, ClientAuthPkey, ClientAuthPubkey) with lower-case ones (id, colorModel). The viewer window exposes ReConnectMax and ReConnectCount as plain fields that callers set together, plus Close_app and FClosed_Free. The abbreviations are unclear. Pkey hides that the field holds the private key in PKCS#1 DER hex. FClosed_Free hides that the owner polls it to decide when to delete the window.

I am renaming the settings fields to lower camel case, keeping colorModel as it is. Two fields get fuller names: clientAuthPrivateKey and clientAuthPublicKey. On the window side, Close_app becomes quitOnClose and FClosed_Free becomes readyToFree. The reconnect limit moves behind a call, allowReconnects, so the two counters can no longer be set out of step. Tests read the limit through reConnectMax(). Connect becomes connectSession and sock becomes socket. I also want the header to say who writes the settings. The UI thread fills them before the session starts. The session thread only reads them, except for the password, which it writes inside the synchronous password prompt. That documents a rule that is otherwise implicit.

A pure rename is worth doing now because several places assign these fields by hand: the command-line runner, fillIdConnection, and the tests. Adding aliases or accessors alongside the old fields would leave both spellings alive, which is the problem I want gone. Every reader and writer has to move together. That includes the canvas-side tests that touch framebuffer and engine members renamed elsewhere. Any remaining use of the old names probably needs a project-wide search to find.

In this test file the work is mechanical, but the assertions must stay the same. For the ID-session path, the viewer should get address "rep.test", port 5901, the repeater number, an empty password, secureVnc true, scale mode 2 and the client key "308204A4". The reconnect limit should be 0 and quitOnClose false. An older partner gets an empty clientAuthPrivateKey and colour C64, with scaleMode 1 and encoding 16. When a later request arrives, the earlier one's answers are dropped, so repeaterId ends up "222222222". A closed viewer is freed only after readyToFree is set, and its number is released once. These tests pin down that the rename changed names only, not values or lifetime behaviour.